Writing a file can leave things worse than they were. The new file is created with default permissions and only gets the old file's permissions afterwards, so for a moment others may be able to read a private file's text. A rewritten file can also lose its group. A change another program makes within the same second goes unnoticed. A failed commit of data to disk is silently ignored on close. Swap files may be opened through a symbolic link someone else placed at that name. All of this should be fixed.

This header declares the DOS-style file layer the editor uses. Today `dos_close` commits a duplicated handle's data but ignores whether the commit worked, so a disk error is lost. `dos_stat_mtime` tells whether a file changed, and it gives whole seconds. The write check elsewhere compares those with a one-second tolerance, so a rewrite inside the same second looks unchanged. Open flags can create, truncate and refuse an existing file, but they cannot refuse a symbolic link. The layer also has no way to see a dangling link at a name, and none to move a group from one open file to another.

I will add a flag that makes the open fail on a link. The bit 0x0800 is free between `DOS_O_EXCL` and `DOS_O_TEXT`. On the host, the pre-open check must then use lstat, not stat. I will add a separate commit call and make close report a failed commit. The host side retries fsync on EINTR. For existence I need lstat and not stat, because stat treats a link that points nowhere as no file at all. The new stamp call returns nanoseconds and size as well as seconds. Then the buffer checks can compare exact values instead of allowing a second either way. Copying the group works on open handles rather than names, so it acts on the files actually opened. Where fchown is refused, the group's bits become the others' bits, so the group gets no more than anyone. The return value tells the writer which case happened, so it can apply the same narrowing to the mode it sets at the end.

Tests should check these cases:
- A close whose commit fails returns -1.
- A no-follow open of a link fails.
- The existence call returns 1 for a dangling link.
- A same-second rewrite of a different size is reported.
- When chown is denied, the fallback copies the others' bits into the group's bits.